Two numerical weak spots need fixing. First, the 2D Procrustes distance rho between nearly identical configurations is only good to about 1e-8, because it comes from an arc cosine near 1. It should be as accurate as in 3D, near 1e-13. Second, the stereographic projection mishandles a configuration that lies 90 degrees from the reference. Such a configuration should stay where the fit put it, at tangent distance sqrt(2). Instead it comes out as a meaningless value built from rounding residue, and that value then corrupts distance extents and regressions. Configurations just short of 90 degrees must still be projected.

Today rho comes from the arc cosine of q, the fitted inner product of the two unit-size configurations. Near q = 1 the arc cosine has an infinite slope, so a rounding error of one ulp in q becomes an error of about 1e-8 in rho. The 2D check in the ProcrustesDistance test has to allow 1e-7 for that reason, and the only case that comes out exactly zero is the one where q reaches 1 exactly. For the stereographic projection, I expect the code scales each configuration by the reciprocal of its inner product with the reference c. When that inner product is a rounding residue around 1e-16, the result is enormous and arbitrary.

For rho, I won't add a tolerance. When the specimens are close, I want a form that is well conditioned there: one built from the small difference between the fitted configurations, not from q itself. The arc cosine can stay for pairs that are far apart. A configuration compared with itself must still give exactly 0, since the test keeps the `EXPECT_EQ(0.0, Rho(*unit, *unit))` check. Once the new form is in place, the similar-copy tolerance can be 1e-13 in both dimensions. All that remains then is the rounding from making the copy and shifting it.

The pairwise loops complicate this. They handle specimens in chunks of columns and in groups of lanes, so the choice between the two forms has to be made per pair. One group of lanes may hold pairs on both sides of the switch. The pair loops and the pair stream also have to agree cell for cell with the checked routines, whatever the thread count. That is why the loop cases gain a sigma. At 1e-9 every pair takes the accurate form, and at 0.045 only some of each group do. The single-pair Rho and the vectorised paths must use the same switch point and the same formula, or those equality tests will fail.

For the projection, I want to leave a configuration unchanged when its inner product with c is only rounding. The threshold has to sit well above the roughly 1e-15 that the tests reach. It must also stay below the inner product of about 1.7e-8 for a configuration rotated 1.7e-8 radians off 90 degrees, which has to be projected. I considered two alternatives. Clamping the divisor would invent a finite but still meaningless point. Dropping the specimen would lose it from the results. Leaving it in place gives it tangent distance sqrt(2) from the reference, which is the natural limit. It also keeps MaxTangentD and the regression slope bounded, as the Compute test expects.

The new Fits test builds 90-degree cases in two ways. In one, the points are disjoint from c's, so the inner product is exactly zero. In the other, a random configuration gets c's component removed by Gram-Schmidt and is then renormalised, which leaves a residue under 1e-15. Both must come back with Diff exactly 0. The two near-90 cases, at 89.99 and 89.999999 degrees, must end up with an inner product of about 1 with c. They must also match the before-copy scaled by 1/⟨x,c⟩, to within 1e-6 relative to their distance from c.

At the session level, 2D needs extra care. The fit can rotate, so the away shape has to be orthogonal to both the reference and its quarter turn, or the fit would bring it closer. With that in place, the end-to-end test checks that rho is pi/2, the tangent distance is sqrt(2), and the centroid size stays 1.